When the server fails to start, the fatal error dialog shows the reason and the server's last output lines exactly as they are. Those lines can include the announced URL, and with it the access token in plain view. The dialog text should keep that token masked, the same as other places that show URLs.

Today `show_fatal_error` sets `dialog.text` directly from `fatal_error_message(reason, tail)`. Both `reason` and the server's `tail` lines can carry the announced URL, and its token then goes straight into the dialog. I plan to pass the finished message through `mask_secrets` from `lib/url_secrets.h`, and I want to mask the composed string rather than each part. That way `reason`, `tail` and whatever framing `fatal_error_message` adds are all covered in one place. It also leaves the fallback `Dialogs` path and the dropped-dialog behaviour as they are.

Dialog text is free text, not a URL, and that affects the name scan in `mask_token`. A vertical tab or form feed is dropped by the URL reader but ends a word for a reader of free text. So `mask_token` has to mask a name when either reading makes it the token parameter. I still need to check that `mask_secrets` actually reaches `mask_token`. A test should feed a `tail` that contains a URL with the token, including an escaped name spelling like "korvane%5Ftoken" and a name split by a vertical tab. It should assert that the dialog text never contains the token's value.